Cut-out pictures are slow on software rasterisers: every pixel a picture covers costs a texture fetch, even where the texel is clear. Mostly opaque backdrops should also hide the sky and further backdrops behind them. Small puffy clouds should stop paying for many thin strips.

Today a picture with large opaque areas is split into column strips. The fully opaque middle of each column of texels is drawn as opaque geometry and the rest is blended, and texels that are fully transparent in a whole strip get nothing. The header comment presents this as a win because opaque pixels fill faster and hide what is behind them. It does not say that the opaque part should write depth. That matters if the sky is drawn afterwards or a second backdrop sits behind: without depth those pixels are still fetched. For a cloud whose opaque part is small, the many thin strips probably cost more per pixel than one quad would.

So I want two paths. Mostly opaque backdrops stay as strips, with depth writes on the opaque parts. Pictures with a small opaque part become a single billboard cropped to their visible part. I still need to look at material setup for the depth write, the draw order that puts the sky after the backdrops, and the threshold that picks between the two paths. Tests should pin down that choice and the bounds of the cropped billboard.